When a member chooses to end the program at the repair question during the closing file-list rebuild in Get Latest, the rebuild is treated as finished and the follow-up prompts and document opening still happen. The program should stop asking anything further once the member has chosen to end it.

Today GetLatestVersion calls m_store.UpdateFileList() and goes straight on. If the list contained a special document, it asks the special-document question and may open files through the desktop. It does not look at how the rebuild ended. When the member answers Cancel at the rebuild's repair question, store->lastOutcome() reports Cancelled, but the operation still carries on. The fix is to read lastOutcome() right after the rebuild and return ok early when it is Cancelled. Outdated, for a window that closed mid-rebuild, gets the same early return. I return ok rather than false because the files were already fetched.

CheckOut also ignores the result of UpdateFileList(). It should return false when that fails, instead of checking the recorded entries against a list that is probably stale. The test rewrites the catalogue so the rebuild raises the repair question, answers Cancel, and then checks several things. getLatest still succeeds and the outcome is Cancelled. Only one dialog was recorded, and desktop calls stay at the single earlier open.